When a user answers an incoming-call notification, the desktop's activation token is thrown away. The application's window should be raised with that token, so that Wayland compositors actually focus it. Declining a call should still bring nothing forward.

The fake notification server's emitActionInvoked today emits only ActionInvoked with an id and an action key. Newer notification servers also send an ActivationToken signal for the same id, just before ActionInvoked. The center needs that token to hand to the window before it activates the application, so the fake has to produce the same pair of signals. I am giving emitActionInvoked an optional token that defaults to empty. That way every existing caller keeps sending ActionInvoked alone. When a token is given, the fake emits ActivationToken first, matching the order the newer servers use.

The fake application window also needs a setActivationToken override that records "activationToken " plus the token. The test can then check the order: the token is set on the main window, then the application activates, then makeKeyAndOrderFront runs. The test should also confirm that a Decline carrying a token leaves the log empty. The introspection XML needs to declare the new signal, and the real center has to listen for it, which I still need to wire up and look at.